When a card has a QR code, the code is painted over the card's bottom-right corner, and card text can end up hidden beneath it. Card text must stay clear of the QR code in every design. Tests must also be able to find each card's code box to read it back.

Today qrOverlay works out the QR size on its own from the shorter card side. It takes 0.26 of that side, clamped between 22 and 64 points. It then pads the box from the bottom-right by padding plus safe inset plus one point. Nothing else knows that rectangle, so bodies like tableBody and boxesBody lay out their lines across the whole card, and centred text can run under the code. I want one place that computes the box, qrBox(card size, style, safe inset), and qrOverlay should place its code from it. From the same rectangle, qrCorner gives the body a corner to keep free: the box plus a 1.5-point gap. Its width and height are measured from where the body's own bottom-right sits, which by default is padding plus safe inset, and both are clamped at zero. It returns an empty size when qrCard is off, so cards without a QR code are unchanged.

cardBody then has to take that corner and reserve it. I still need to check how it does that, and whether other bodies should pass it too. The corner reaches inside the body by the box's side, the one extra point between the box and the padding, and the gap. Tests should pin three things: qrBox matches where the overlay actually paints; in every template no glyph on a page intersects a QR box; and each card's code decodes to its own login payload.